Writing parameters to a register from the command line overwrites what the register held and keeps no record of it. If the write goes wrong, or the file was the wrong one, there is no way to see or recover the previous contents. Before write-params changes anything, it should save the register's current parameters as a snapshot in the history. The guard that checks the register's serial number against the file must still apply to the connection that does the writing. A write that fails halfway should leave a snapshot behind that holds the old contents.

Today write-params opens one connection to the register, and the serial check, the reads and the page writes all go through it. The CLI tests rely on this. writeChecksTheConnectionItWrites requires every logged request to share the first request's connection. roundTripThroughFileAndRegister expects the command's output to be only the line "Выгрузка завершена успешно". Taking a snapshot first means reading the register over a connection of its own and then writing over a second one. I keep the read and the write apart rather than folding the read into the write's connection, because the snapshot should exist before any write starts. It should also be the same snapshot the GUI path takes.

The edge case that matters is identity. The register that answers the snapshot read might not be the register the file belongs to, and the register that answers the write connection might differ from the one that was read. Both cases have to end in ExitMismatch. Only the case where the file's register answers twice counts as ExitOk, even if some other register would answer a later connection. The snapshot step probably prints its own line, so the output check should look only at the final line.

In the test data, each serial list gains a leading entry for the snapshot connection, and I add a row where a different register answers the snapshot read. The loop now checks that every write command (0xC3 or 0xC5) runs on the last connection, and that this connection comes after the first one. paramfile.h now lives under params/, so I fix its include path. The fault test also needs its fault aimed at the write command, so that the snapshot read is left untouched.